The aircraft information strip always abbreviates the simulator folder as "<FSX>", even when the user has Prepar3D, MSFS (a Packages folder) or FS2004 selected. Users of those simulators see a misleading prefix on every aircraft folder. The strip should name the simulator actually in use, for example "<MSFS>/Community/…", so the shown path makes sense.

Today ShownAircraftFolder strips a leading fspath, ignoring letter case and trailing slashes, and always puts "<FSX>" in its place. That hardcoded string is the whole problem. SelectionPage::ShowAircraftInfo passes only the folder and mSettings.fspath, so it has no way to ask for another name. I'll give ShownAircraftFolder a label parameter that defaults to "FSX", so existing callers and tests keep their output. The function stays a plain string formatter and doesn't start probing the disk.

Choosing the label belongs next to the existing folder classification, in a function that returns "Prepar3D", "MSFS", "FS2004" or "FSX" for an fspath. I'll order its checks the way the scan decides. Prepar3dVersion on the real folder comes first, then IsMsfsPackagesFolder, then Fs2004AircraftFolder, and anything else is "FSX". ShowAircraftInfo then passes that label in. For tests, the scan test over the simulator trees should pin down each label: FS9 gives FS2004, Packages gives MSFS, and the rest give Prepar3D. I'll also add a selection-list check that "/p/Community/A" under "/p" with the "MSFS" label shows as "<MSFS>/Community/A".